The array study keeps its own private helper for running NEC decks a few at a time while progress keeps counting across the batches. The new tolerance study also runs many builds under a process limit and needs the same behaviour, so the helper should live with the rest of the simulation running code where both can reach it. The array study should also build its decks in the same mirrored form used elsewhere. Its reported feed impedances should stay one value per source of the array, however the deck's raw output is laid out.

Today the array file defines its own batching function. It takes the decks, a batch size, how many runs are already done and the overall total. It slices the decks into groups of at most `batch`, runs each group through `RunDecks`, and wraps the caller's progress callback so the count goes on from `done + first` of `total`. The single-element reference run calls it with a batch of 1 starting at 0. The spacing sweep calls it with `processes` starting at 1. Nothing in it is specific to arrays. The tolerance study needs exactly this, so I am moving the function verbatim next to `RunDecks` in the shared runner. That file gains `<iterator>` for `std::back_inserter`, and the array code calls it unchanged through the shared header. Copying it a second time would only let the two drift apart.

The second need is the deck form. Both the single run and every spacing point currently call `NecDeck(model, true, {})`. I am passing `DeckForm::Mirrored` in both places so the array runs use the mirrored layout. The reference element and the arrays then come from the same kind of deck, which keeps the over-one gain comparison in `PointFrom` like for like. The tolerance test still compares `NecDeck(..., true, {})` against itself for an unperturbed model, so the default form plainly stays available. I only change the calls in this file.

With a mirrored deck, the impedances nec2c reports probably no longer line up one-to-one with the array's feeds. `PointFrom` currently copies `blocks.front().impedances` straight into `p.feeds`. I am routing that list through `SourceImpedances(array, ...)` so each feed still gets its own value whatever the deck emits. The gain and side-lobe figures come from `ResultFromBlocks` with the array model, so they need no change here. The worst side-lobe logic, which picks whichever of E and H is not NaN, stays as it is.

For edge cases, the batching arithmetic stays the same, including a final short batch and the progress offset of 1 for the sweep after the single run. A test should pin down that an array point reports exactly as many feed impedances as the array has sources, and that they are plausible. It should also check that progress from the sweep climbs monotonically to `total`. Whether `RunInBatches` is declared in the shared header still needs a look, and so does whether the mirrored form covers the horizontal, vertical and box arrangements alike.